When an archive on a disc cannot be read, the installer only learns that some I/O error happened. The disc layer knows why the read failed, but that reason is lost before it reaches the user. Installing, checking, and reading a single entry should each report the disc's own read failure as the cause, consistently. That way a scratched disc says what went wrong instead of giving a generic error.

Today `OpenDiscArchive` gets a `DiscBytes` for the zip and wraps it in `DiscArchiveSource`, an adapter to the older `ByteSource` interface. That adapter's `ReadAt` throws away the `Result`'s error. On failure it sets `errno = EIO` and returns -1. The zip reader then recovers only that errno, so the disc's path and reason are gone. Patching the adapter to stash the error somewhere would still rely on a global errno side channel, where any intervening call can clobber the value. The cleaner fix is to have the archive code consume `DiscBytes` directly, since `DiscBytes` reads already return `Result` and keep the `Error`. `OpenDiscArchive` then just moves the opened bytes into `archive.source`. The adapter and `MakeDiscArchiveSource` go away, and with them the `<cerrno>` and `<span>` includes.

Other things need a look. The header's declaration of `MakeDiscArchiveSource` and the type of `DiscArchive::source` must change, probably to a shared or unique pointer to `DiscBytes`. Any remaining callers of the removed factory need updating. Tests should use bytes whose reads fail with a specific reason over a chosen range. They should then check that the directory walk, extraction, and one-entry reads all name that reason, not a generic failure. They should also check that a short read still counts as truncation rather than a read error.